When the resampler runs on a single thread it still allocates an input window sized for the multi-threaded case. That wastes memory on small or single-threaded conversions, where the team would only ever fill a smaller window. The single-thread path should allocate only what it actually needs. Output must stay the same, and the multi-threaded path must be unaffected.

Today MonoFloatsTo8000Hz creates a WorkerTeam from ResamplerThreads and uses one side when the team has a single thread, two otherwise. Whatever the count, every window gets kWindowSamples floats, which is just an alias for kResamplerWindowSamples. That same size also goes to PolyphaseFilter. The window size is therefore fixed at the team-sized value even when no second side or concurrent rows exist. What I want is a second constant for the single-thread window, kResamplerSingleWindowSamples, next to kResamplerWindowSamples. Then I pick the window size from `sides` and pass that one value both to the window vectors and to the filter's constructor, so the buffers and the filter always agree. Once that is done the local alias has no purpose, so it goes. I am choosing by `sides` rather than by team.size() because `sides` already captures the single-versus-team distinction.

I still need to check that PolyphaseFilter and spanSize behave correctly with the smaller window. Tests that used kResamplerWindowSamples to stand for the single-thread buffer have to change. The allocation-failure test in MemoryTest should target the single-thread window size. The short-input test that expects one seek and one read should size its input to the single window, so it still covers the boundary where the input fits in one window.